When picture loading starts, the decoder threads begin work at once and compete with drawing the splash's first frame, so that frame comes up late. The first splash frame should reach the screen before background decoding takes any CPU.

Right now the Loading constructor spawns one decoder thread per slot, so decoding starts inside startLoadingPictures. That runs before the splash loop has drawn anything, and the threads take CPU away from the first frame. I want the threads started lazily, at the top of the first upload call, when decoders_ is still empty. That keeps the start-up inside Loading instead of adding a separate start call that callers have to remember. The destructor's stop() still has to cope with no threads having been started, if upload was never called. I need to check that.

Lazy start only helps if the first upload comes after the first swap. So in showSplash the drawSplashFrame and SDL_GL_SwapBuffers calls move ahead of uploadDecodedPictures and the warm-up step. The header comment for startLoadingPictures also needs rewording. A test should check that no decoding runs before the first upload, and that every picture still loads afterwards.